`boardsim view` shows only what the board's state document says. It does not show the daemon's health report under the board's platform file tree. The view should also show the last whole report it read. When the file is mid-rewrite, missing, or there is no platform tree, it should say so clearly and not go blank.

Today the header declares only render_view(state, stamp), so each refresh block comes from the state document alone. I want the view to carry the daemon's health report as well. The file can be caught empty or half-written while the daemon rewrites it, and the view refreshes every couple of seconds. Parsing fresh on every refresh would make the report flicker. So I keep a small struct that holds the last whole document plus a note. take_health folds one health_reader::Read into it: a Document replaces the last one; Empty or NotJson after the rereads keeps the last one and adds a note; Unreadable clears it and adds a note naming the path and the error. no_platform_tree covers boards that are served without a tree.

render_view gains the struct as a parameter, and the view loop has to keep one across refreshes and pass it in. Tests should pin down the exact lines for a whole report, with non-OK statuses appended. They should also check that the last document survives an empty or garbled read with a note, that a missing file shows "no health report" with the path and strerror text, and that the supply lines still render.